Reading a setting from an INI file needs to behave sensibly when the path does not name an ordinary file. If global.ini is a folder, a FIFO nobody writes to, a link to an endless device like /dev/zero, or missing, ReadIniString should return an empty value right away and not throw. A reader must never hang or fill memory on a bad settings path.

ReadIniString is what the program uses to look up things like the model's "use" key in global.ini. It probably opens the path as a stream and reads it whole. A path that names no ordinary file takes it down a bad road. A folder may fail the read in a way that ends in an exception. A FIFO blocks at open until some writer shows up. /dev/zero never reaches end of file. The file I/O layer is getting the same treatment: ReadWholeFile refuses anything that is not a regular file, does so before it opens it, and caps the size at kMaxInputFileSize. The INI reader should probably go through that same check, so one rule covers every read. I don't want a separate guard here that could drift from it.

The test should build a folder named global.ini, a FIFO made with mkfifo, and a symlink to /dev/zero, and list a missing file next to them. Each one must give "" for model1/use with no exception and no wait. A plain file with "[model1]\r\nuse=1" must still give "1", so the check is not too strict.